When the program saves a cable list it has read, it writes the whole file again. Comments, keys from other programs, names longer than an entry holds, out-of-range values, the encoding and the line ends are all lost. A save over a list that someone else changed on disk also overwrites their changes. Only what this run changed should be written, and every other byte should stay as it was.

Right now SaveCableList builds a fresh TMemIniFile, calls CableStds.SaveToIni and UpdateFile, so every save regenerates the whole file. The table keeps only what it can hold, so anything LoadFromIni drops or clamps is gone after one save. I want TCableStds to take the bytes as read, plus the table they produced, and mend them. A value this table did not change keeps its whole line. A changed value goes into its key's line, in the file's encoding and line ends. Keys of entries past the new count are removed, and new entries follow the section's last line. If the bytes are not UTF-8 or UTF-16 text, or "CableList" is missing or appears more than once, the function returns false and leaves out alone, and the caller writes the whole list instead.

The module has to keep the bytes and a file stamp taken before the read. A save mends only when the target path is the same file and its stamp still matches. The state save must refuse a list that changed on disk. Tests should pin byte-for-byte survival of lines that did not change, and refusal after a change made elsewhere.